Across the fel-import, fatturapa and einvoice code, headers and sources include pugixml directly and use its node type in their declarations. That spreads a third-party parser through the codebase. The wanted outcome is that these modules depend only on the project's own XML layer under platform/xml. Behaviour must not change. The point is that the XML library can later be swapped or wrapped in one place.

The candidate-scan class includes pugixml.hpp itself. Three of its private helpers, laterYearSaid, numberClashSaid and repeatedNumbers, take the invoice bodies as a vector of pugi::xml_node. So does registeredByHand. The source file does the same: badDate, addInvoice and the helper definitions all walk pugi nodes from InvoiceFacts::bodies(). InvoiceFacts itself, and the supplier import's contactsAndPlace, also hand pugi nodes around. So do the fatturapa writer's Out helpers and NsoOrder. Every one of these files is tied to the library's type name.

I switch these signatures to xml::Node from platform/xml/xml_tree.h and drop the direct pugixml include. I would rather do that than keep pugi types in headers behind a forward declaration, which would still leak the dependency. The writer still calls append_child(...).text().set(...) on the node. So xml::Node probably keeps pugi's node interface, maybe as an alias, and I need to confirm that. Declarations and definitions must change together, or the overloads won't match. That includes FileAmounts::numberClash, which receives bodies, and facts.bodies()'s return type. Whatever else uses these must also be updated. No behaviour changes. Existing scan and export tests should pass unchanged, and a build check should show that no remaining module includes pugixml.hpp.